When a stored DensityLevel for a footprint family holds a number that names no density level, such as 7, the wizard quietly uses the default and tells the user nothing. Other unreadable stored values do get reported. This one should be reported too, once, with the stored text and the reason it was refused, so the user knows the setting was ignored.

Today TOptionsSectionReader::ReadDensityLevel reads the integer and passes it through ValidDensityLevel. An out-of-range number like 7 parses as an integer, so NoteIfUnread's second-read trick never sees a mismatch and nothing is listed. The user gets no word about it. The existing report text, "can't be read", would also be wrong here, because 7 does read; it is simply not a level. So the unread entry needs an optional reason. I will add a Why field to TUnreadStoredValue. NoteUnreadStoredValues will use Why when it is set and fall back to "can't be read" when it is empty. I will pull the find-or-replace listing out of NoteIfUnread into a shared ListUnread helper so both paths keep the once-per-key behaviour.

ReadDensityLevel will keep a valid level as it is. For an invalid one it lists the key with the number's text and returns ValidDensityLevel(Default). It lists only when Reader_ is set, since a section reader without a store has nothing to report. The test stores 7 under DensityLevel for SOIC and expects the "is no density level (0, 1 or 2); the default is used" note in the single message.